Side files that a table names, and the embedded pieces restored from a referenced .tvk file, are read from wherever the reference points, even when the table's folder is untrusted. They should obey the same folder limits as the table's other file reads. The table's own side files must keep loading as before.

Right now readSideFile reads any path that sideFileExists accepts through plain readFile. restoreSideFiles also resolves a reference against getTableDir, and if a side file is missing it reads stem.tvk with readFile and writes the embedded pieces out. The reference comes from table data, so both reads bypass whatever limit an untrusted table is under. I'll switch both to readTableFile, which opens through the table file gate. Because it shares textBytes with readFileBytes, it keeps the textFileLimit cap and the trailing CRLF trim, so allowed reads return the same text as before.

readSideFiles goes through readSideFile for the table's own files. Gating those is not wanted, so that caller checks sideFileExists and calls readFile itself. When the gate refuses the .tvk, restoreSideFiles gets an empty string. I think embeddedSidePieces then yields nothing to write, but that needs a look. Tests should place a called table beside the data folder and check two things: under the restricted gate its side files come back empty, and when allowed the content is unchanged.